When the owner form's window is made for the first time because a floating bar is showing its own window, the bar manager treats it as a re-creation and tries to show that bar again. Floating bars should be re-shown only after a genuine re-creation of the form's window.

On WM_CREATE, OwnerFormMessage always walks Bars() and shows again any floating bar that is still visible but has no window. That is correct when the form's window is rebuilt and takes the floating windows it owned with it. But the form's first window can also be made while a bar is showing its window, probably because the bar asks for its owner's handle. At that moment the bar is visible and still has no window, so the loop reaches back into it and shows it a second time, in the middle of its own show.

The cleaner fix is to know whether an old window actually went away. The branch that handles the form's window going already computes formGoing. When formGoing is false, the form is staying, so the next WM_CREATE is a re-creation. I will set a new member flag there, declared in the class header. On WM_CREATE I will return at once unless the flag is set, and clear it before re-showing. I prefer this to a per-bar "currently showing" guard because the question is about the form, not about any one bar. That branch sets the flag whether or not the manager is in design mode. Tests should check three things: showing a floating bar before the form has a handle produces one window, re-creating the form's window brings the floating bars back owned by the new window, and a second re-creation still works.